The accessibility test file does not follow the project's formatting style. Several `if` statements put their body on the same line as the condition, for example in `aLabelReads`, `everyControlIsNamed`, `knobsSayTheirCaption` and `problemAreaListsSayWhatTheyHold`. The rest of the code base puts the body on its own line. The file should be brought in line with that style so it reads consistently and passes the formatter cleanly. Its behaviour must not change.

In this file, a few single-statement `if`s keep their body on the condition's line. These are the label check in `aLabelReads`, the skip for `Line` wires in `everyControlIsNamed`, the assignment to `found` in `knobsSayTheirCaption`, and the `QCOMPARE` on combo boxes in `problemAreaListsSayWhatTheyHold`. The formatting pass across the other test and form files breaks these onto their own lines and wraps over-long calls and initialisers. So this file needs the same treatment, or it will stand out and keep getting flagged by the formatter. Adding braces is not what the other files do, so I won't add them here either. I'll only move each body onto its own indented line under the condition.

The risk in a pure reformat is changing meaning by accident. Each of these bodies is a single statement, and the loops that contain them are brace-less `for`s, except the braced loop over a screen's controls in `everyControlIsNamed`. Splitting the lines keeps the same nesting: the `continue` still skips only `Line` controls, and the `QCOMPARE` still runs once per combo box found. The trailing comment on the `continue` must stay with the `continue`, after the statement, so it still explains why wires are skipped. No test logic or expected strings change. The check that matters is that the suite compiles and the accessibility tests behave exactly as before, so I'll run it unchanged.